Two problems with the intelligent programmer link. First, on devices with 256 KiB of flash, addresses past the first 128 KiB go wrong: the high address bit is not set again at every 64 KiB boundary, so writes and reads land in the wrong place. Second, when the target still answers with another device's signature after programming mode is entered once more, the failure goes unreported. It should be reported as a signature mismatch that names both signatures, not as a lost link, so the user knows to check the device selection.

The address sequences in the SetAddress test cover the low bank and a plain address change, such as 0x1234 sending only an 'A' command with its two bytes. Bit 16 travels separately, as a 'z' command with 0 or 1. Past the second 64 KiB the code probably does not keep the 'z' state in step with the 'A' bytes, which is why 256 KiB parts fail. I want the test to pin down the exact order. Going to 0x20000 sends 'z' 0 and then 'A' 0,0. Going to 0x30000 sends 'A' 0,0 and then 'z' 1. A move within the same bank, such as 0x31000, sends only the 'A' bytes 0x10,0x00.

For the signature case, EnsureProgMode already enters programming mode a second time when the signature is wrong; the letter trace stays "TOXPspPs". After that second wrong answer it should throw an error that is neither a time-out nor a garbled handshake. Those are link errors, and programming mode handles a link error by reconnecting. A wrong device is not fixed by reconnecting, so I keep the mismatch apart from link errors, and it carries the signature it read so callers can show it.

The test should check the read signature "1E930A" and the full message. That message names the selected ATmega128 and its signature 1E9702. It should also fail loudly if no exception comes, and assert that the programmer was reset only once, so no reconnect loop hides behind the error.